Several source lines, including some in the shader compiler tests and the GL backend, run past the project's column limit. They should be rewrapped to fit so the code stays consistent and readable under the formatter. Behaviour must not change, and the tests must still check that the compiler's diagnostic points at the right line of the test shader.

Most of this is plain rewrapping. In this test file, `Compiled::content()` has an `EXPECT_TRUE(platform::gl::decodeShaderCode(...))` line that is too long, so I break it after the opening parenthesis. The embedded HLSL source is different. Its `VS_INPUT` struct is written on one long line, and I split it into an opening brace, the members and a closing brace. That keeps the shader text under the limit too, not only the C++ around it. The struct is the same to the compiler, but the shader text is now three lines longer.

That matters because `MacrosSelectTheCompiledCode` checks that the failing case's messages contain both "undeclaredName" and the line marker ":25:". The reference to `undeclaredName` sits after the struct, so it moves down three lines, and the expectation has to become ":28:". The alternative would be to leave the shader line long so the number stays put. I prefer to keep the whole file inside the limit and update the one number. The test still pins down both the culprit's name and its exact line. The other test file splits `PS_INPUT` the same way, so any line-based expectation there probably needs the same check.